The settings dialogs for forced volume correction, volume area correction, loudness and silent-time return keep every caption, label and button in two hard-coded columns, Japanese and English. Only those two languages are possible, and the strings cannot be handed to translators through the usual catalogue workflow. I want these dialog texts to come from the translation catalogue of the chosen language, with English as the source text, so that new languages can be added. Japanese users must keep seeing exactly what they see today. The one message that appears in Japanese in every language must still appear in Japanese.

Today each entry in these four tables holds an id plus a Japanese and an English literal, and `Localized` picks one of the two by `GlobalSettings.Language`, where 0 means Japanese. No translation tool can find these literals, and a third language would mean adding a column to every table. The shortcut dialog tables are being moved the same way, so these four should match them. The header's new comment describes the intended shape: each entry carries an English source written as `LEVORA_TEXT("Context", "English")` so the extraction step picks it up, and it is translated from the catalogue of the chosen language.

So each entry becomes an id plus a `TextSource`. I keep the English strings exactly as they are, because the source text probably serves as the lookup key in the catalogue, and changing it would leave existing translations unmatched. The context names I use are ForcedVolumeDialog, VolumeRangeDialog, LoudnessDialog and SilentTimeDialog. Three of them don't match the table names, but they probably match how the dialogs are grouped elsewhere; I should check that against the catalogue and the dialog classes before settling on them. I could build a per-language map keyed by id instead, but that would bypass the extraction tooling, which is the whole reason for the change.

The awkward entry is "NoSeconds" in the silent-time table. Both columns hold the same Japanese sentence, so every user sees Japanese. I don't want a Japanese literal as the source, because the source should be English. Instead the entry gets a proper English source, "Enter a number of seconds from 1 to 9.", plus a `JapaneseAlways` flag, set with the `kJapaneseAlways` constant, that tells `Localized` to show it in Japanese whatever the language. `Localized` then has to resolve that entry through the Japanese translation rather than the current one. How that lookup works inside `Localized` still needs a look when I change its implementation.

Removing the Japanese literals moves the burden onto the Japanese catalogue. Every context and source pair needs an entry there that reproduces today's text, including the half-width katakana "ｷｬﾝｾﾙ" for Cancel and "設定" for OK, the "※1KHzは0dB固定です" note, and the split silent-time sentence across "無音時間が" and "秒以上続いた時、無音時平均音量に復帰する。". If any of these is missing, Japanese users silently fall back to English. The same "OK"/"Cancel" sources appear under several contexts, so each context needs its own Japanese entry.

The ids themselves stay untouched, including the odd "Okbtn" casing in the silent-time table, because the dialogs look entries up by id and a mismatch would break the rule that every id asked for is in its table. The array sizes stay at 5, 5, 4 and 6. The `UiText` struct loses its two language fields, so any other code that reads `.Japanese` or `.English` directly has to move to `Localized`; I'll search for those.

A test should pin down that, with Japanese selected, each of these ids yields the same string as before. With English selected, each id should yield its English source. "NoSeconds" should come back as the Japanese sentence under both languages. It would also help to check that `Localized` applies `JapaneseAlways` only to entries that carry the flag.